The RTF and plain-text savers only work from the on-screen view. `RtfSaveLines`, `RtfBytes`, `TextSaveLines` and `TextBytes` all take a `ScreenModel`. To write a converted document, a screen has to be built first and filled by re-parsing the RTF strings, even in batch runs where nothing is shown.

The savers should work from the converted page itself, with the font names passed in directly. A document can then be written without a screen, and the output must stay byte-for-byte what it is now. The export tests should build their input the same way.

Right now `RtfSaveLines` takes the document lines from `screen.RtfLines(ScreenPart::Text)`. The header and footer come from the `HeadlineRTF(screen, control)` overload, which reads `screen.RtfLines` for the header or footer line. `ShownTextLines` joins `screen.Lines` for the header, text and footer in that order. `ShowsText` decides whether a header or footer group is written by scanning the screen's lines for anything other than spaces or `\v`. So every writer depends on the screen having been loaded. `ConvertForScreen` loads it through `UpdateRTF` from RTF strings in the conversion, and it also takes the line count for `MakeLayoutSummary` from the screen.

The conversion now carries a `TypedPage` with text, header, footer and preview parts, each holding paragraphs and split lines. The savers should read that page. For RTF, I build one `ScreenFrame(fonts)` and call `WriteRtfLines(frame, part.paragraphs)` for each part. The existing `HeadlineRTF(const std::vector<std::u16string>&)` still picks line three and closes the group, so the screen-taking overload can go.

For plain text, `ShownTextLines` walks header, text and footer and calls `LineText(i, true)` on each line. I expect that to reproduce what `screen.Lines` returned, soft-break markers included. That needs checking, because the float path in `TextSaveLines` depends on those markers to join "Silben-" and "trennung". `ShowsText` should move to a version that takes a `TypedPart`, and `HeaderGroupFor` and `FooterGroupFor` should take the page.

The alternative the code suggests is to keep passing a `ScreenModel` and just load it from the page. I reject that because it keeps the batch path paying for a screen and keeps the fonts tied to `screen.fonts`. Fonts become an explicit `FontNames` argument, and `ConvertedDocument` gets its own `fonts` copy. The layout writer input then uses `d.conversion.page` and `d.fonts`.

Edits made on the screen still need to reach the page before saving. That is a separate step: it copies a part's paragraphs back only when they differ and re-splits the lines. The savers themselves stay pure functions of the page.

Callers need updating. The writers table changes to pass `d.conversion.page` and `d.fonts`, and `SampleDocument` probably has to expose `page` and `fonts` in place of `screen`. In this test file, `Screen(...)` becomes a thin wrapper over `test::PageOfBodies`. The reference document lines come from `WriteRtfLines(ScreenDocument(screen.text, FontNames{}))`, which needs the RtfWriter include, and every `RtfSaveLines` and `RtfBytes` call gains a `FontNames{}` argument.

The tests should pin down that the output does not change:
- The saved lines have exactly one more entry than the document lines when both groups are on. The prolog matches, the header group starts with the expected `\headerr` prefix, and the tail matches the document from index 2 on.
- With no groups, the size is one less than the document. With only the footer group, line 1 starts with `kFooterGroupStart`.
- No `colortbl` appears anywhere.
- Float RTF joins the hyphenated line, leaves the header's "Kopf- und Fuss" unprotected, and contains no `\line`.
- Text save drops the empty footer line.
- `DocumentBytesAreEachWritersBytes` still holds for every sample in both encodings.